The alarm generator drops or mishandles several situations. A zone entry reported for an object the context does not know yet is thrown away, so when the object's "created" arrives no keep-out alarm is ever raised. An object without a MAC address gets no alarm at all, but once it gains one, the violations it is already in should be raised. When it loses the MAC, they should be cleared using the MAC the platform was given. At start-up, an open platform alarm of the wrong kind for a zone whose type changed is left standing. Alarms should follow the objects and zones as they are now.

Today the scenario `keep_out_ignores_zone_state_and_responsiveness` asserts that an entry for "stranger" into keep-out zone K is not kept: `event_action("stranger", "K")` is nullopt. So the moment the object's creation catches up with its zone event, there is nothing left to act on, and a forklift that really is inside a keep-out zone stays unalarmed. I want the entry held and nothing posted while the object is unknown. Once `object("stranger")` appears, exactly one "set stranger:K keep_out" should follow. The zone event is the truth about where the object is. An unknown object is only a gap in the context, and it should delay the alarm, not cancel it.

The MAC address case is similar. An object created with no MAC cannot be reported to the platform, so leaving A and entering K must post nothing. Those events are still facts, though. When `set_mac_address` gives it "aa:01", both the keep-in alarm for A and the keep-out alarm for K should be set, in that order. Going the other way, losing the MAC should clear both. The clear has to carry "aa:01", the MAC the platform was told, not the absent current one. Otherwise the platform cannot match the clear to its alarm. After that, further moves post nothing and no alarms remain stored. On the controller side there is a `not_raised_without_mac` report that logs once per object and zone pair. The generator should call it rather than silently skipping, but the log itself is the controller's concern.

At start-up the generator settles against alarms already open on the platform. A zone's type may have changed in the meantime. K is now keep-out but holds a `ki` alarm for o1, and A is now keep-in but holds a `ko` alarm for o2. The old alarm cannot just be relabelled, because the platform keeps the kind it was raised with. So I clear each old kind first and then raise the zone's current kind. The expected order is both clears, then both sets. An alarm raised by this settling has no triggering event to take a sublocation from. It should use the object's own sublocation, which for o2 is set to none, so the request's `sublocation_uid` must be null. Afterwards the store should hold "o1:K set" and "o2:A set".

I could handle the type change by rewriting the stored alarm's type in place. That would leave the platform holding an alarm of a kind that no longer applies, with nothing ever clearing it. An explicit clear followed by a set keeps the platform and the store in step.

The tests should pin down several things. Posts are exact and ordered. The clear after MAC loss carries the old MAC, and it is the fourth request. Nothing is posted while the MAC is absent. A held entry for an unknown object fires exactly once on creation. The settled alarm's null sublocation is asserted. The controller's retry and backoff behaviour is exercised in its own tests, so here I check what reaches the fake HTTP client and what the store holds.